The command handlers that drive the exam client's main window (message boxes, close, caption, debug console) reach straight into the concrete form through the global MainForm. They touch its timers, combo box and button directly. This ties the command layer to the application form class and its headers. The session code cannot own or swap the window, and the commands cannot be built or exercised without the real form. I want these commands to work through the session's window, keeping their current behaviour. They should fail cleanly ("no main window") when no session window exists.

At present MainWindow() in this file returns *MainForm as a TBaseForm& and throws when MainForm is null. ShowDebugConsole toggles CommandHistoryCbx and Button1 by hand. Cmd_close disables ModalCatch and enables CloseTimer itself. Cmd_msgbox parents its TMessageBoxForm on MainForm->handle() or 0, and Cmd_caption calls SetCaption. Each of these reaches into the form's members, which is why this file includes app/BaseForm.h. The session now exposes its window through an abstract TExamWindow that TBaseForm implements. The helpers for that live next to the typing link: SessionWindow(), SessionForm() and SessionWindowHandle(). This file should use them and drop the form header.

Another option would be to keep returning TBaseForm and just look it up through the session. That would still leak widget names like CloseTimer and Button1 into command code. So MainWindow() returns TExamWindow&, and each operation becomes one intent-level call: ShowDebugConsole(visible), StartClose(), and SetWindowCaption(text). The message box takes SessionWindowHandle(), which yields 0 when there is no session window, just as the old null check did. Caption gets a distinct name, probably so it does not clash with Form::SetCaption in the class that inherits from both. The logger header moves from exam/ to log/, and the include order is tidied.

Edge cases: MainWindow() must still throw "no main window" when there is no Exam or the Exam has no window. Cmd_close still sets CanClose, and KeepFolders when the first parameter is "false", before starting the close. Otherwise the close query, which now goes through OnCloseQueryHook, may refuse. Tests should pin down four things with a fake TExamWindow. Close calls StartClose once and replies "true". Caption forwards the decoded UTF-8 text. The debug console toggles visibility. Msgbox is parented on the session handle, or on 0 without a session.